Starting the application a second time, for example by clicking a corvane: link while it is already open on the same store, launches a second full copy that works on the same data. The link should go to the window that is already running, and the second start should quit without opening or creating the store.

Right now main quits on termination signals and then goes straight into AppDelegate, opening the document, its alerts and autosave, and the window. Nothing checks whether another process already holds the same store. A second launch carrying a link therefore opens the store itself, and the link probably never reaches the first window. I want a guard keyed on StoreFiles::pathForDataFile(). It should be claimed before AppDelegate or the document is touched. If it reports a secondary role, main returns 0. Keying on the store path, and not on a fixed application name, lets separate stores, such as test environments, keep running side by side.

Only arguments starting with "corvane:" count as links. Other arguments are left to the existing open logic. In the primary process the same links, plus any messageReceived later, go to a LinkOpener built on the document once setUp is done. A test should run the real binary with a link while a primary instance is held. It should check exit code 0, that the link arrives exactly once, and that the store file was never created.